Score loading and the data folder have three faults. A big score file is read beside play, but the read goes by path. A score saved meanwhile can then appear twice in the table, once from play and once from the file. If the file is replaced by a rename, a different file gets read. Quitting does not stop a long read. If XDG_DATA_HOME or HOME is not valid UTF-8, the game quietly reads and writes a different folder whose name contains a replacement character. It should refuse that folder and tell the player. The NUL test row also declares a wrong length.

Today a big score file is read beside the first paint. That read is described by a path, and the file behind the path can change before the read reaches it. While the read runs, the player can finish a puzzle and save. `PushButton3_Action` appends the line with `AppendScoreLine` and also calls `addRow` on the table. A read that opens the path later, or reads to whatever end the file has now, picks up that line a second time. The same problem arises if something saves the file anew by writing a sibling and renaming it over the path: the read then returns rows from a file that was never the one opened. Nothing lets the read stop early either, so closing the game during a read of a very large file still has to wait for it.

I want the reader to be bound to the file at the moment it is opened. It should hold that open file and read only as far as the file reached then. It should also take an optional flag that it checks while reading, so that quitting cuts the read short and it returns nothing. I prefer this to removing duplicate rows after the fact. Two equal rows can be real scores, and removing duplicates would not cope with a renamed replacement file at all.

`ApplicationDataFolder` turns the bytes of XDG_DATA_HOME and HOME into a QString with `QFile::decodeName`. When those bytes are not UTF-8, the result contains U+FFFD. Encoding it back gives a different path, so Qt would read and write a folder the user never named. I could try to carry the raw bytes all the way through, but the rest of the code works with QString paths, so a refusal is the honest answer. The function should return nothing for such a folder and set a problem text that mentions UTF-8. Callers then report it instead of guessing. A relative XDG_DATA_HOME is ignored even when its bytes are not UTF-8, because the rule ignores relative values anyway and falls back to HOME. An unset or relative HOME still falls back to the password database's home.

Callers need to follow. `PushButton3_Action` should skip the append when the folder was refused and treat the refusal as a failed save. `Event_Open` should report "Scores not read". A single shared message window is no longer enough, because a save failure and a read failure can both be pending. `tell` should keep one window per title, so that a later trouble never replaces one the player has not read yet. The window test changes with this, and it probably also needs a file-size limit so that a huge file truly takes no score.

In the tests, `dataFolderFollowsXdgRules` should compare bytes: the encoded result against an expected QByteArray. Comparing QStrings could hide exactly the U+FFFD substitution I am guarding against. The test should add a valid UTF-8 row and rows where XDG_DATA_HOME or HOME is not UTF-8. For the latter it should expect an empty folder and a problem text that mentions UTF-8. For all other rows it should expect no such problem. I will also give the relative row a non-UTF-8 byte, to pin down that it is still just ignored.

For loading, a new test opens a reader on a two-line file. It then appends a third score and renames a different file over the path. After that it expects the reader to return only the original two rows. A second reader given a set quitting flag must return no rows. Separately, the "invalid UTF-8 and NUL" row claims a length of 14, but its literal holds 12 bytes before the terminator, so the test reads past the array. The length must be 12.